When a dedicated server floods its standard output, for example with thousands of lines a second, the server console freezes the whole window. It stops repainting and responding to input until the flood ends, and the server may have finished long before the last lines appear. The window should stay responsive however fast the server prints. The console should keep showing recent output, plainly note any lines it had to skip, and still colour errors and warnings the way the engine writes them. Everything the server printed before exiting must still appear before the console reports that it ended.

Today `readOutput` takes everything the process has buffered with `readAllStandardOutput` and splits it into lines in one go. Every line then goes through `classifyConsoleLine`, which runs a case-insensitive `contains` for each error word and then each warning word. With a server printing heavily, one `readyRead` can deliver a very large chunk, and all of it is handled before the event loop gets control back. The console side probably makes this worse: it inserts one block per pending line and drains the whole pending list each time it flushes. So the freeze has three parts: reading without a limit, slow classification, and unbounded inserts into the document.

On the runner side, I read at most `ReadSliceBytes` per call. If bytes remain, I queue another `readOutput` with a zero-delay single shot, so waiting events run in between. A `m_moreToRead` flag keeps more than one read from being queued, and `running()` gates the requeue. That gate would drop the tail once the process has exited, so `finished` must drain it instead. While bytes are available, it reads a slice and queues itself again with the same code and status. Only then does it flush `m_partial` and report the end, which keeps the last output ahead of the end notice. Stopping `m_terminate` and `m_kill` again on each pass does no harm. For classification, I switch to plain case-sensitive searches and spell out the cases the engine uses. "rror" covers Error and error, "arning" covers Warning and warning, and "ouldn't" covers both cases of couldn't, with "ERROR" and "WARNING" listed separately. "Bad rcon" widens to "Bad ", and "discarded" becomes a warning. "Couldn't load" stays in the error list, which is checked first, so it remains an error. "Segmentation fault" leaves the error list, so I should check whether a crash still gets flagged some other way.

On the console side, the flush interval drops to 20 ms and each flush takes at most `FlushLines` lines. If more remain, the timer restarts. Lines that fall off the front of the pending list are counted, and a warning line giving the skipped count is prepended at the next flush. Consecutive lines of one kind are joined with newlines and inserted as a single text with one format, rather than a block per line.

Tests should check classification against real engine casing: "Error", "ERROR" and lower-case "error" count as errors, and so does "Couldn't load". Lower-case "couldn't", "Warning", "WARNING" and "discarded" count as warnings. Plain text stays plain. For the runner, output much larger than one slice should arrive complete and in order, including an unterminated last line, before the finished signal. With a flood larger than the scrollback, the console should show the skipped-lines note with the right count.